Log imports go wrong on logs shaped the way real stores keep them. A log that grows upward (direction "decreasing") is not followed in its own direction. A null value given only on the log, not on its curves, is lost. A log whose curves and header give no index range is not fetched at all. A store that answers only one row at a time may not deliver every row. Each of these logs should import completely, later passes should bring only new rows, the mark should never move backwards, and the report should say when no end index was known.

Today the importer reads only a curve's maxIndex, with its uom, from the logCurveInfo answer. It takes the log's end index to be the largest maxIndex among the ticked curves, and it builds start indices with WholeBelow, which floors to a whole number. That logic assumes depth always increases. A curve that leaves maxIndex out counts as having no end: the existing EmptyMaxIndexLeavesTheMark test pins that such a curve alone asks for no data and leaves the mark where it was. Nothing reads the log's direction, startIndex or endIndex. From what I can tell, a nullValue that sits only on the log never reaches the stored curve.

Real stores break all of these assumptions. minIndex and maxIndex are both optional on a curve. The log header may carry the null value for every curve. An upward log's newest rows are at smaller depths, so "largest maxIndex" points the wrong way and a mark stored as the largest depth written would never move. Stores also cap how many rows one answer holds, and a cap as small as one row is exactly where paging can stall or skip a row.

My plan is to read both curve bounds and take the furthest one along the log's direction. When no ticked curve gives a range, I fall back to the log's own startIndex and endIndex. When neither gives one, I still fetch as far as the store answers and add a report line saying so. The obvious narrower fix, flipping max to min when the direction is decreasing, would still drop logs with no curve ranges. Skipping such logs, as the code does now, silently loses data. The log's nullValue becomes the default for curves that give none.

The edge cases need care. With a row cap of one, the boundary row comes back again on the next request. The next request therefore has to start just past it, or paging loops forever or loses the row. A later pass starts a lag behind the mark, and it must never pull the mark back. For an upward log, the mark is the smallest depth written. Paging also runs from the top down. When the log grows upward by 30 rows, the next pass must bring exactly those rows, and a third pass must leave the curve's bytes unchanged.

Other things change with this. The LogImportTest case for a curve without a range now expects 2 requests and a mark of 105.00, because the curve is fetched over the log's range. The data tree should stop offering the index curve. It reads indexCurve from the log and falls back to "dept", so DataTreeStoreTest expects 41 curves instead of 42 and CliTreeTest expects no Mdepth line in the CLI tree. The test store must understand the rowCap and grow controls; I still need to check whether it already does.

In this file I add four shaped logs to the fixture log.xml next to the existing odd ones: L-UPWARD (rows 160 down to 101), L-LOGNULL (a -9999 null given only on the log), L-NORANGE (no header range at all), and L-CAP1 (rows 100 to 110). The tests pin down several things. They check the samples (twice the index) and the mark text after each pass for the upward log, including the 30 grown rows at value 202. They check two passes at cap one that both leave 100 to 110 and a maxLog setting of 110.00. They check the stored null value and samples for L-LOGNULL. For L-NORANGE they check the samples plus the exact report line, which I find with std::find, so the test needs the algorithm include.